The printer-choice dialog can't be driven fully from the keyboard: its "Use This Printer" and "Cancel" buttons have no Alt access keys. Other dialogs in the app are getting them. This one should offer Alt+U and Alt+C too, so keyboard users can pick a printer or back out quickly.

Today frmChoosePrinter builds a QDialogButtonBox and adds two buttons, cmdUse with AcceptRole and cmdCancel with RejectRole. Their captions carry no ampersand, so no mnemonic is underlined and there is no Alt shortcut. Return and Escape probably already work through the button box roles, but an explicit key per button matches how the rest of the app is being made keyboard-reachable. The fix is simply to mark the letters in the captions: "&Use This Printer" and "&Cancel". U and C don't collide with each other, and the dialog also has a label and the printer tree, which carry no mnemonic, so the access keys stay unique.

I leave the enabling logic as it is. cmdUse still starts disabled unless lstPrinters has a current item, and a disabled button ignores its mnemonic, which is what I want. Any test that compares cmdUse or cmdCancel text against the plain captions needs updating to include the ampersand. A test should also check that the window's access keys are unique, as the editor window test does.